Playing a finished download from the list fails when its add chose different file-naming options. The handler always looks for a file named id, source and title, so a file named by title alone is not found or not played. It should open the file its worker actually wrote.

Right now the N5Click handler takes the focused row, returns unless its percent cell reads "100%", and then rebuilds the path itself. For each of .flv and .mp4 it joins the task's Folder, its Id, a dot, the row's source cell, a dash and the row's name cell. That only matches when the add kept both id and source in names. If the add left them out, the worker writes just the title, and the handler probes a path that does not exist. Worse, an unrelated file that happens to have the id-source-title form would be opened as if it were this task's.

I use the name the task already records, task.FileName, and put it after Folder, so the naming options of the add are followed without repeating them here. I probably still need to check that FileName is always set before a download reaches 100%. The test should write both clip.flv and clip.mp4 next to a stray 7.src-clip.flv. It should then expect only the title-named files to play, and the stray one to stay untouched.